The coefficient walk's test helper breaks once the core moves into the matrixhyper namespace. Its include path, walk types and call form no longer match the library. It needs to build against the new interface and still produce the same degree sums.

Today run_walk includes "matrixhyper/coefficient_walk.h" and fills a walk_arrays struct with rows, kappa, level_coef and shifted_parts. It then calls coefficient_walk with a long positional list: max_size, max_part, alpha, the a and b arrays with their sizes, n, degree_sums and a pointer to the work struct. The core now lives in namespace matrixhyper. The walk's scratch storage has become coefficient_walk_work, and the series arguments are grouped into coefficient_walk_series. The work is passed by reference. So the helper must include the header directly as "coefficient_walk.h", and probably the test build's include path changes with it.

I could go through the public brint_coefficients entry point, as the benchmark now does. But this test exists to check the walk itself, so I keep calling it directly. I bring matrixhyper into scope with a using-directive inside brint_test so the other helpers compile unchanged. The NaN-filled level_coef and shifted_parts stay, so reads of unset scratch still show up. The test should pin down that degree_sums come out bit-for-bit the same as before.